The readable word for a set of boxes with none ticked ("none") is defined privately in the file that parses and formats boxes. Other code now needs the same word, for example to show configuration items side by side in the history comparison and the list of upload changes. It should live in one shared place so every reader and writer of box text agrees on it.

Right now this file keeps a file-local QString constant, NoBox, set to "none". ParseBoxes uses it: a single token that matches it case-insensitively gives back a list with no box ticked. FormatBoxes uses it too, returning it when nothing is ticked. The field rules header already holds other shared field constants such as NumberDigits and PasswordLength. So I am moving the word there as NoBoxes, an inline constexpr QStringView. Code that shows item differences for the history dialog and for upload changes can then spell an empty box set the same way. Keeping a second copy in another file would let the two drift apart.

Because NoBoxes is a QStringView, QString::compare still takes it directly with Qt::CaseInsensitive. In FormatBoxes the two branches of the conditional have to share a type, so I call toString() on the view. The other branch, on.join, returns a QString. Behaviour stays the same: "none" in any letter case, given alone, still parses to all-unticked, and an empty set still formats as "none". A test should check that a round trip through format and parse keeps the all-unticked case, and that "NONE" is accepted.